When the settings file cannot be written, because the rename fails, the disk is full, another program holds it, or memory runs out, the edit is quietly dropped. The user keeps working and the change is lost without any sign. When the file cannot be read at start, nothing can be saved for the rest of the session. Failed edits should be kept and written later, in their original order, once the file can be written again. The user should be told once that saving is failing and told when it works again. An unreadable file must never be overwritten.

Today `SettingsFile` treats a failed save as final. The rule is simply "Failures are silent and leave the file as it was." If `failRename` is set, `saveNote` leaves the old bytes and no `.tmp` file behind. If the initial read failed, `saveFloating` performs no write. Protecting the file this way is right. The cost is that the edit is gone: nothing remembers it, nothing retries it, and the caller cannot tell that anything went wrong. A later successful save writes only its own change, so the position and erase that failed before it never reach disk.

The fix is to hold the failed edits in order and replay them before the next write. A later `savePriority` after recovery must then produce one file that contains everything. The earlier note save gives ID=4, the later `savePosition` puts PosX=77, the `eraseNoteSection(1)` erases Husen2, and the new Priority=9 is included. Keys the program does not own, such as `Other=kept`, must survive the merge. Replaying edits against the file as it is on disk, rather than snapshotting the whole table, keeps foreign keys and sections intact. It also lets a hold resolve without clobbering anything another program wrote. I also want an explicit retry that reports whether the backlog cleared, and a query for whether anything is still waiting. The host can then drive retries from its timer and show "unsaved changes".

Health changes should go out through a callback, and only on transitions. Three failing edits in a row should report failing once, and the first success should report saved. Otherwise every keystroke during a lock would raise another notice.

The unreadable-file case needs its own rule. Writing a note section into a file whose slots I have never seen could overwrite someone's note. So until the file has been read, note saves and note erasures are not applied. The host will re-place such notes in a free slot after the read, and that logic and its timing still need a look. System settings such as the floating switch can wait and land later. `load` must also report failure, and `hasBeenRead` should say whether a read has ever succeeded. Even when `load` fails, the table should get usable defaults, such as `defaultFontName`, so new notes can be made in the meantime. After a later successful `load`, a retry should write only the pending floating switch. Husen1 and Width=250 must stay untouched. There is a related case: the file was read fine, but reads fail at the moment of a change. That change must also be held and written on release, never written blind.

Exceptions need care as well. A write can throw, for example `std::bad_alloc` from the test filesystem's `throwOnWrite`. Inside a `Batch` the throw would otherwise escape, or leave the batch half applied. The batch should catch it, treat it as a failure, and keep the edit pending so that a retry lands it.

Tests should pin all of these down. One test holds failed renames and then lands them in order with a later change, checking the exact bytes and that the callback fired once with failing and then with saved. One checks that a change made while reads fail lands when reads work again. One covers the unread file: no writes, only the floating switch pending, and the exact merged output after the read. One throws inside a batch and expects no throw, then a successful retry. On the host side, `NoteHost` now takes the filesystem so that tests can script these failures.